A registry change can grow the store file past the size the reader accepts. Once that happens, every later operation refuses the store as damaged, so one change loses the whole store. Such a change should be refused with a clear error, and the file should stay exactly as it was. A change that brings the store to exactly the limit should still be written.

Right now saveStore formats the document straight into writeAll on a temporary file. It never compares the text's size with kMaxRegistryFileSize, which the reader enforces. So a store near the limit can be rewritten past it and becomes unreadable. I'll format the text once and refuse before the temporary file is made whenever its size is over the limit. That way nothing is created beside the store, and the lock and original file stay untouched. The check is strictly greater-than, so exactly the limit is allowed. I'm using 613 (kErrorRegistryQuotaLimit), since it means the registry reached its size limit. It needs a text in systemErrorText on both branches.

Tests need a store near 64 MiB without using disk. A shared helper in this header, writeFullStore, writes a key with a "hex" value that is kept byte for byte. It then resizes the file to size minus one, which leaves a zero-filled hole, and appends a newline. A test should show that a change landing exactly on the limit succeeds. It should show that the next change answers 613 with the same inode, size and mtime, that no stray files appear, and that the store still opens afterwards.